The ceiling measurement, a bare epoll loop that answers every request with a fixed reply to show the most a server loop could possibly do on this machine, no longer matches how the registry server is about to run. The server's worker threads now take several ready connections per wait instead of one. The ceiling still takes a single event per wait, so the gap between the two numbers mixes the real cost of the server with a difference in loop shape. I want the ceiling loop to follow the server's scheme, so that comparing the two stays meaningful.

Right now `ceiling` builds one epoll set shared by all its threads, with the listener and every client socket registered as `EPOLLIN | EPOLLONESHOT`. Each thread calls `epoll_wait` for exactly one event, and skips the iteration if the result isn't 1. It then either drains `accept4` on the listener, or does a single `recv`, sends `answer` once per `\r\n\r\n` found, and re-arms the fd with `EPOLL_CTL_MOD`. The server side is changing to `kBatch` events per wait, with a time budget after which leftover events are re-armed for other threads. The ceiling should take ready descriptors a few at a time in the same way, or it stops being the upper bound for that design.

My plan is to keep the loop as simple as it is and only widen the wait. I'll use a local array of four `epoll_event`s, call `epoll_wait` once, and process each returned event with the existing body, re-arming each fd after handling it. I'm not copying the server's hand-back after `kBatchNs`. The work per event here is a `recv` plus a `memcmp` scan, so a batch of four can't run long enough for that budget to matter. Adding the clock reads would only put cost into the ceiling that the real server pays for a reason the ceiling doesn't have. I'm also not trying one epoll set per thread. Work moves between threads only through the shared one-shot set, and per-thread sets probably lose that balancing, so the shared set stays. I'll leave a short comment saying the loop mirrors the registry server's scheme and that the shared set is kept on purpose.

On edge cases: `epoll_wait` can return -1, for example on EINTR. With `k < n` the inner loop simply doesn't run and the outer loop waits again, which covers what the old `!= 1` check did. When `recv` returns zero or less, the fd is closed and `continue` moves to the next event, which correctly skips the re-arm of a closed descriptor. Because registrations are one-shot, a given fd is delivered to at most one thread at a time, so closing it inside a batch can't race another thread that is handling it. The existing `n` from `recv` conflicts with the new event count, so I'll rename it `got`. The listener keeps being re-armed after its accept drain, as before.

A check should confirm that the ceiling still answers pipelined requests once per terminator, that closed connections don't get re-armed, and that the listener keeps accepting after several waits where it arrives in the same batch as client sockets.